When the merge writes a large output file, the filesystem finds room for it piece by piece as the writes arrive. Since the final size is known in advance, the file's space should be claimed up front where the system supports it. That cuts write overhead and fragmentation without changing the file's visible size or its contents.

Today AtomicFile only grows through Write, which calls fwrite and adds to written_; Rewrite only replaces table entries written earlier. Nothing tells the system how large the file will end up. I want a noexcept hint that takes the expected total size. On Linux it calls fallocate on fileno(file_) with FALLOC_FL_KEEP_SIZE. The range starts at written_ and covers size minus written_, so the reported size stays the same and Rewrite still works. That needs linux/falloc.h under __linux__. On other systems the hint does nothing. It also does nothing when there is no open file or when size does not exceed written_.

A failed fallocate is ignored, because this is only a hint and the writes that follow will report any real error. Ftruncate or posix_fallocate would not work here: both can change the apparent size. Tests should check that after the hint the file's size and bytes are exactly what was written, and that a size at or below written_ is harmless. The merge caller still needs a look to pass the right total.